The "写入U盘" dialog copies the media bundle on a thread it starts and owns. Because of that, nothing stops a copy from running while the main window is building a bundle. Both jobs would then hit the disk at the same time, and the copy could even read a bundle that is still being written. The copy should count as one of the window's jobs, so it never runs beside another. If a job is already running, the operator should get a clear refusal in the usual outcome box rather than a second job. Progress, cancelling and the outcome box must behave as they do today.

Right now CCopyDialog::StartCopy spawns an std::thread of its own. The thread calls CopyBundle with an atomic m_cancelFlag and a progress callback. That callback coalesces reports through m_progressMutex, m_latest and m_progressQueued, then queues ApplyProgress. The finished Result<CopyOutcome> is queued to OnFinished. The destructor sets the flag and joins the thread. Nothing outside the dialog knows a copy is running, so the window's other work, such as a build, can start or keep going beside it. That is the gap I need to close: both kinds of work should go through the one runner, which runs a single job at a time.

The dialog's own thread suggests a different fix: keep it, and have the window disable its build action while the dialog is up. I reject that because it spreads the exclusion rule across callers. It also leaves the copy's cancel, progress and result handling as a second, separate path. Instead the dialog takes a CJobRunner& in its constructor and becomes an IJobObserver. StartCopy hands the runner a job that wraps RunCopyJob around a CopyRequest. That request is built up front from m_bundle, the folder and m_afterWrite. JobProgressed keeps the existing coalescing logic, moved over from the lambda. JobFinished queues OnFinished with the JobResult. Both arrive on the worker thread, so they only queue work onto the dialog's thread. Cancel becomes m_runner.Cancel(), and m_cancelling replaces the atomic flag for the UI's own checks. The std::system_error catch around thread creation goes away because the dialog no longer creates threads.

Start can refuse when the runner is busy. In that case I build a JobResult with outcome Refused and a Failure naming kStepWriteCopy, the folder and kCopyBusy. I store it in m_last and show it through the warning branch of PresentOutcome. I return before touching m_copying, the progress bar or the buttons, so the dialog stays idle. I also reset m_progressQueued before starting. A stale queued ApplyProgress left from an earlier copy must not swallow the first report of the new one.

PresentOutcome now switches on JobResult.outcome instead of Result<CopyOutcome>. On success it reads outputPath and outputSize. The digest no longer has its own field, so I pick the line starting with kShaDetailLead out of result.details and show its first 16 characters followed by an ellipsis, as before. Failures use FailureText on result.failure, which now comes from job/outcome_texts.h. OnFinished gets a guard that returns when not m_copying, so a late or duplicate finish call does nothing.

The destructor is the delicate part. The runner outlives the dialog, and the runner holds a reference to the dialog as its observer. So while a copy is running, the destructor must Cancel and Wait on the runner before the object goes away. I should still check that Wait covers the final JobFinished call and not only the job body. Any invokeMethod already queued to a destroyed QObject is dropped by Qt, which I am relying on. The header loses <thread> and <atomic> and gains job/job_runner.h. The window that opens the dialog must pass its runner in, and the command-line copy path probably moves onto the same runner and RunCopyJob too.

In the tests, the fixture owns a CJobRunner, and Make passes it to the dialog. The cancel test should check LastResult()->outcome == JobOutcome::Cancelled and that the earlier file on the stick is intact. I also want a test that occupies the runner first, then checks that pressing 写入 shows the busy refusal, leaves Copying() false and records outcome Refused. Another test should destroy a dialog mid-copy and confirm the runner is idle and reusable afterwards.